The window program needs to work out names from its own paths, such as placing its settings file next to the program or splitting a folder picked with Browse. Today the path helpers always treat "/" as a folder separator, as the engine does, and offer only the file name part. The paths the program gets from the system should be split only at "\" and ":", as Windows' shell does, so a "/" stays part of the name. The program also needs the folder part of a path and the path with its extension swapped. The engine's current behaviour must stay as it is.

Right now the naming code keeps one private separator set, "\\:/", in its anonymous namespace. ExtensionStart and ExtractFileName both use it, and OutputPath uses it to decide whether a folder already ends in a separator. There is no helper that returns the folder part. The output commit code has its own FolderOf with L"\\/:", which does the same job. None of this works for a path from the system where only "\" and ":" should count: a name like "a.b/c" would be cut at the slash.

I'll make the separator set public as two constants, AnySeparator for the engine and ShellSeparators for the window program's paths. ExtractFileName, ExtensionStart and two new helpers, ExtractFilePath and ChangeFileExt, will take the set as a parameter that defaults to AnySeparator. That way every existing engine caller keeps its meaning without edits. ExtractFileExt and OutputPath stay on the default set. I'd rather not write a separate shell-only copy of each function, because that would duplicate the last-separator and last-dot rules. FileNameStart becomes the one place that finds where the name begins. FolderOf in the commit code can go and be replaced by ExtractFilePath with the default set, since it already split at the same three characters.

The test should be a table of paths, each paired with a separator set. It should cover a normal "C:\\Tools\\Vantrel.exe" and a drive-relative "C:Vantrel.exe", whose folder is just "C:". It needs "C:\\a.b/c" under both sets: with shell separators the extension starts at the dot, and with any separator the "/" ends the folder and "c" has no extension. A dotted folder such as "logs.d" must not give its dot to an extensionless file. A bare name must give an empty folder. For each case it checks the folder, the file name, the extension removed, and ".ini" added in its place.